Saving the config dump for each inverter replaces the existing ConfigLog/Config_ID<n>.csv in ways it should not. A file the user made private comes back with default permissions. A symlink placed there becomes a plain file. Anything already sitting at the name plus ".part" either blocks the dump or gets written into. After a power cut the name may still point at the old file. The dump should replace each file only when complete, keep its mode and owner, write through a link to its target, leave nothing behind, and report any failure.

Today WriteConfigLog opens fileName plus ".part" with QFile using WriteOnly, Truncate and Unbuffered. It writes every row, flushes and fsyncs through Settle, closes the file and then calls std::rename over the real name. The part file is created under the process umask, so the mode of the old file is lost. The rename also replaces a symlink at fileName with a regular file instead of updating the link's target. Because the part name is fixed, a leftover directory with that name makes the open fail, so the dump returns NotOpened. A leftover symlink with that name gets followed, so the dump writes into some unrelated file. Finally, nothing fsyncs the directory after the rename, so the switch of names may not survive a power cut.

I'll switch to QSaveFile. It creates its own temporary file beside the canonical target, so a link at fileName stays a link and the target is the file replaced. It never reuses a fixed name, so old ".part" entries are simply left alone, and it refuses a file the program may not write. I considered keeping the hand-made part file and patching each issue, but that means re-creating what QSaveFile already does, with more places to get wrong. Discard becomes cancelWriting, and the temporary file goes when `out` is destroyed. commit does the rename. Settle changes to take a QFileDevice so it still flushes and fsyncs before the commit.

QSaveFile does not copy the mode exactly. It sets the mode according to how the program may use the file, so a read-only file that root may write would come out writable. After opening I therefore stat the old name, which follows a link to its target. I fchown the new file to the old uid and gid, and I fchmod it to st_mode & 07777. Only root can give a file away, so if the full fchown fails I retry with the group alone and ignore that result. If stat fails, the file is new and keeps the usual mode.

After commit I fsync the folder that holds the canonical path, opened with O_DIRECTORY. A failure there returns WriteFailed even though the name has already switched. The header has to say so. It also drops ConfigLogPartName and widens the comments on NotOpened and WriteFailed. A failed commit is now reported as WriteFailed rather than NotOpened. In RunConfigDump the count comes from CommandTargetCount(list) instead of a local std::clamp. That is probably a shared helper with the same bounds, which still needs a look. With the clamp and std::rename gone, <algorithm> and <cstdio> are no longer needed here.

The existing full-disk test links /dev/full to the part name, and that trick no longer applies. Instead I'll limit RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ so a write past the limit fails with EFBIG. The model needs enough rows, 40 of them, to go over the limit. Both settings must be restored before any assertion.

The tests should pin down several things. A failed write reports the error and never shows "Done". The old content stays. The folder then holds only Config_ID1.csv, counting hidden files, since QSaveFile's temporaries may be hidden. A second test covers the other cases. A 0600 file must stay 0600. A symlinked Config_ID2.csv must stay a link to the same target, with the target rewritten. A ".part" folder must not stop the dump, and a ".part" link must leave its target untouched.